The fuzz helpers for the in-memory files take paths as plain C strings and widen each one to UTF-16 on every call. That means every write, read, time set and folder check in each fuzz iteration builds a fresh string. The per-input work should shrink so the targets run faster. The helpers should take the UTF-16 paths the targets already hold.

Today WriteFile, ReadFile, SetFileDay and NoTemporaryFileIn accept a const char* and call PathOf, which runs strlen and builds a new std::u16string for every call. The history target calls these several times per input, and so does the catalogue target, so the allocations add up across a run. The ASCII-only widening is also a hidden assumption about the paths. I'll change the helpers to take const std::u16string&. The targets will keep their paths as namespace-scope u16string constants built once, such as HistoryFile from HistoryFilePath and UnitFile. The folder name becomes an inline UnitsFolder in the header so StartMemoryFiles and the targets share one string.

Error messages still need the path as narrow text. I'll format them with Printable(path). The line-reader target can drop its Utf8ToUtf16 conversion. While I'm in this file, ReadFile can keep a static buffer between reads. I'll also set TZ in StartMemoryFiles, so the library probably stops re-reading the zone file on every time conversion. setenv with overwrite 0 leaves any TZ that is already set alone. A test should confirm that write-then-read still round-trips bytes and that the saved-again comparison still holds.